The embedded browser view has two problems. If the web engine's helper process is missing, the engine aborts the whole program. Instead, the view should refuse to start, report which runtime part is missing, and name the distribution packages that supply it.

The view also cannot be used like an ordinary component. It should be placeable inside another window with a position and size given the same way as other controls. When its parent window is destroyed, the view should go with it and not be left half-alive. Tests should cover both behaviours.

Today the browser tests create the view as a top-level window only. The fixture places it with `SetBounds`, which the other controls do not use. Other controls such as `WinForm` and `WinControl` are positioned with `Move` before or after they have a window. The runtime checks in this file go as far as `GetRuntimeVersion` with a probe installed through `SetBrowserRuntimeProbe`. Nothing covers what happens when the engine's helper executable cannot be found. In that case the engine itself terminates the process, so one missing file turns into a crash of the whole application rather than a failed creation.

The fix has to live in the browser view's creation path. `CreateWindowIn` should check for the helper before touching the engine and return false when it is missing. It also needs a way to tell the user what is absent and which packages to install. I expect to expose a query for the missing parts and another for the package names, and to make the runtime version come back empty in that state. The test steers the lookup through `QTWEBENGINEPROCESS_PATH`, since that is the variable the engine itself honours. Pointing it at a path that does not exist is the most direct way to reproduce the situation. A fake probe would not exercise the real check. The test must save the old value and restore it, or unset it if it was absent, before any expectation runs. That way a failing assertion does not leave the environment broken for later tests. The expected package string is a fixed value, so the test pins it exactly.

For hosting inside a form, I would rather reuse the existing parent/child machinery of `WinControl` than add a separate embedding API. `CreateWindowIn(&form)` should put the native widget under the form's widget and report the form as `GetParent`. The geometry should come from the `Move` call made before creation. I also align the fixture on `Move`, so the view is positioned like everything else. Checking `parentWidget()` needs the `QWidget` header in this file.

The delicate part is teardown. When the form's window is destroyed, the child view has to learn about it. It should mark itself as having no window and drop its host, so `GetHostWnd` becomes null. A later `Navigate` must fail rather than quietly create a new host; the test checks that the host is still null afterwards. Some widget deletion is probably deferred, so the test pumps messages briefly at the end to let that run while the objects still exist.

The test also confirms the embedded view is a working browser and not just a placed widget. It navigates to a local page, waits for `NavigationCompleted`, and reads the body text back with `ExecuteScriptSync`. The server answers favicon requests and sends `Connection: close`, so the engine's extra requests do not hold the server open.

Other pieces probably need a look as well. The view's destroy handling has to hook into the parent's child teardown. Any code that treats the host as always present after creation must now cope with it going away.